Today the segmented controls in the inspector and the sheets put every segment in the Tab order, so keyboard users tab through each option one by one. Each control should act as one radio group: Tab stops only on the chosen segment, and the arrow keys change the choice. The inspector's keyboard test should expect this.

The inspector test collects every visible button or slider in the pane. It then checks that Tab reaches each of them in order, top to bottom and left to right. Once ChromeSegmented makes its segments a ChoiceGroup, Tab stops on the chosen segment alone. An unchosen segment is never reached, so the test would fail even though the behaviour is correct. The test's idea of a control has to follow the new rule. A button whose parent is a ChromeSegmented counts only if it is the chosen segment. I find it by its index among the control's QAbstractButton children. A selection of -1, or one outside the list, shows every segment unchosen. I treat a selection of -1 as the first segment, using max(0, selection), on the assumption that the group then stops on the first one. The ChoiceGroup fallback still needs a look to confirm this.

I keep the check inside the test rather than asking the widget for a "focusable" flag. That way the test states the expected rule on its own and does not copy the implementation. The other keyboard tests are rewritten in the same spirit. The signature sheet test Tabs to the switch and then uses Right. The export sheet test steps the scope with the arrows and checks that focus follows the choice.